The scripted bit-exact test renders every effect through every path and compares one combined hash per render. When a render drifts, the failure names only the render and its hash, not the effect whose output went wrong, so finding the cause means bisecting by hand. The engine is also being split so that each effect and the shared frame state sit in their own parts. The test has to follow that layout, and a failing render should say which effect's output pair no longer matches. The existing render hashes must keep passing unchanged.

Today the ScriptedRender fixture feeds one Fnv hash at each block end. It takes the scope entries, then a flat list of the engine's members: the raw LFO pair and the output pairs of delay, glide, flanger, phaser, decimator, slicer, ringer and the tri-combs. The test compares that single value against the golden table. A mismatch tells me a render went wrong and prints the new hash, but nothing in that message points at which of the eight effects changed.

The engine is being reorganised. The LFO and write positions move into a Frame part, and each effect gets its own member: Delay, Glide, Flanger, Phaser, Decimator, Slicer, Ringer, TriCombs. So every access in this file has to follow. That means e.LfoRawL becomes e.Frame.LfoRawL, e.DelLineL becomes e.Delay.DelLineL, and likewise for the rest, including the LfoRaw pair hashed in the BitExact fixture. The order of values fed to the combined hash must not change, because the golden render hashes have to keep matching. This is a move of state, not a change of behaviour. I keep the list in exactly the same sequence and only rewrite the paths.

For diagnosis, I add a second set of hashes, one Fnv per effect, held in a std::array sized kNumEffects. At the same block end, each one takes only that effect's L and R output. I considered splitting the combined hash itself, but that would invalidate every golden value. Printing raw outputs on failure would also be a poor choice, since they mean nothing without a reference. Separate per-effect hashes keep the existing assertion as it is and add a narrower check beside it. The array needs the array header.

The per-effect expectations live in a table of 36 rows by kNumEffects columns. The row is the index of the golden entry, taken by pointer difference within the range-for, so the table must follow the golden list's order exactly. The values are generated data, so I pull them in from an included file rather than inlining a large block. The failure message gives the effect index and the hash in hex, so a regenerated value can be pasted in directly. The 36 in the table has to equal the number of golden entries. That needs a check against the list, and a static_assert relating the two would be worth adding.

Between renders the fixture already resets Hash, Input, Silent and Frame after a fresh SetUp. EffectHash must be reset there too, or each render would carry the last one's state. In effect-only renders, seven of the eight pairs probably stay at their idle outputs. Their hashes then simply record that, which still pins down that an unselected effect leaves its output alone.

Other places need the same renames, and those follow from the engine change rather than from this file. The soak test's Note calls and the plugin's constructor and parameter handler now reach through Frame and the effect parts. What the test should pin down is unchanged overall hashes, plus, for each render, each effect's own output pair over every block end. With both in place, a regression points straight at the effect responsible.